The live-drawing append benchmark only follows a gyration that drifts, so every step's arrows land on new pixels. It never measures the common case of a particle gyrating in a uniform B field with no E field. There the orbit closes on itself and, after a few turns, nearly every arrow a step sends is one the picture already shows. That is where skipping repeated arrows, and not repainting for them, should pay off. I want the benchmark to cover that case next to the existing ones, so the gain can be measured and kept.

Today `BM_AppendWithLiveDrawing` feeds the scene from `gyration()`, one precomputed path of `kPoints` points. With arrows on, the velocity direction comes from `direction(i)`, which indexes a 400-entry table of one turn modulo 400. The arguments choose whether the view draws the new content at all and whether the three arrows go as separate calls or as one `StepArrows` call. None of the cases has arrows that repeat, so the memo that leaves out already-drawn arrows only ever misses. Its hit path, and the repaint box that hits should leave untouched, go unmeasured.

I'll add a second path that does not drift. It is a circle of radius 0.004 around (0.02, 0) in the z = 0 plane, built once in a static like the first and warmed up in `main`'s setup callback next to `gyration()`, so building it stays out of the timing. I could instead turn the existing path into a closed one, but that would change what the current rows mean. Keeping both lets drifting and closed runs be compared at the same settings. The choice becomes a third benchmark argument, `closed`, passed down through `addGyration` and `direction`.

The step count per turn matters. With exactly 400 steps per turn, every turn after the first would land on the same doubles, and the memo would hit perfectly in a way a real run never does. A real integrator's steps don't divide the turn. So I'll use 2π/400.37 per step: each turn lands near, not on, the points before it. Since the memo keys arrow ends to an eighth of a pixel, the picture soon holds every arrow it will get, and later ones become hits. That is the realistic case.

Because the step no longer divides the turn, the 400-entry direction table is wrong for this path. The closed path stores its own unit directions per point, (−sin t, cos t, 0), and `direction` returns those when `closed` is set, falling back to the table otherwise. The B arrow along z, raised 0.002 above the point, and the E arrow of no length stay as they are. The zero-length E arrow is exactly what the renderer now ends at its start point instead of projecting a second time, so this path exercises that too.

I'll only add the combinations that say something: drawing without arrows, as the baseline for the closed path; one-call arrows without drawing, which isolates the cost of storing them; and one-call arrows with drawing, where the memo hits should show. The separate-call mode with the closed path adds nothing the existing rows don't already show. The existing six rows gain a trailing 0 for the new argument and otherwise run as before.

Being a benchmark, this pins down no behaviour itself. The behaviour it relies on is covered in the renderer tests: a repeated arrow within an eighth of a pixel leaves the image unchanged and the changed rect empty, and a new arrow's changed pixels all lie inside the reported rect. What I expect to read from the numbers is that draw:1, arrows:2, closed:1 comes out cheaper per point than its drifting counterpart. If it doesn't, the memo or the repaint box still needs a look.